Pretty-printing large JSON documents through `writeValue` is slower than it needs to be. Every array element and object member pays for several small appends to build the comma, the line break and the indentation, plus the overhead of the generic iterator. Serialization should get cheaper per element, and the output must stay byte-for-byte identical to what is produced today.

Today `writeValue` builds each separator piecemeal. It appends ',' if the element is not the first, then the `newLine` lambda appends '\n' and then `2 * level` spaces. Elements are walked with the generic `value.begin()`/`end()` iterator, which fetches `it.key()` for every object member and dispatches on the container type each time. I want each separator to be one append. A function-static string holding ",\n" followed by `2 * kMaxJsonDepth` spaces lets me cut the comma, newline and indent as a single substring. Without a comma the cut starts at offset 1, and its length is 1 or 2 plus `2 * level`. I also want separate loops over `object_t` and `array_t` through `get_ref`, so the object check happens once and keys come straight from the structured binding.

The risky edge is the indent bound. `newLine` is called with `depth + 1`, so the static string only covers it if the depth check earlier in this function rejects any `depth` of `kMaxJsonDepth` or more before indenting. I need to confirm exactly where that limit is enforced. If a level ever went past it, `append` would quietly clamp and emit short indentation instead of failing. Iterating `object_t` directly should give the same member order as the iterator, but that is worth checking for the Json type in use. Tests should compare exact output for nested objects and arrays, for mixed containers, for the first-element no-comma case, for empty containers, and for nesting at the maximum allowed depth.